Checking task and component references is slow on large projects. Every declared name is copied into a set in lower case, every token of every entry's list is lowered into a string before it is looked up, and a project with thousands of entries that each name an unknown task keeps regrowing its warning list. I want this check to run with little allocation while giving exactly the same warnings in the same order. Names must still match without regard to case, including names that are not ASCII, and names that differ only in non-letter characters must never be taken for one another.

Right now check_all_references builds two unordered_set<std::string> values through declared_names, storing to_lower of every non-empty name. UnknownNames::in walks each list with next_token, clears lower_, runs append_lower, and then checks both names_.contains(lower_) and lower_ != also_known_. So each declared name costs an allocation and each token costs a lowering pass plus a string hash. Warnings then go through Collector::add one at a time into a vector that grows by doubling. For a list like Files with many entries, all sharing the same bad task list, that vector is moved again and again as it grows.

has_duplicate_file already handles the same problem in a cheaper way. It keeps an open hash table of entry numbers keyed by hash_of_lower, and when two hashes are equal it falls back to iequals. I will pull that table out into a small class with find(hash, same) and add(hash, entry), sized as before to at least 16 slots and at least twice the entry count, and let has_duplicate_file use it without any change in behaviour. Names then becomes that table plus a vector of string_views into the entries. The views are fine because Names only lives for the length of check_all_references. contains hashes the token with hash_of_lower, using a mutable buffer for text that is not ASCII, and confirms a hit with iequals. That drops UnknownNames::lower_ entirely, and the check against also_known becomes lower_equals(token, also_known_). I prefer this to keeping the set and adding a transparent case-folding hasher, because the hash and comparison pair from the duplicate check is already there. Using it also keeps "same without case" meaning one thing across the file.

Matching now depends on hash_of_lower and iequals agreeing with each other, where before it depended on to_lower. A hash collision must only ever cost an extra comparison, never a false match. Characters like '|' and '\\', or '@' and '`', differ in the same bit that ASCII case folding uses, so a careless fold could merge them. It also needs a look whether iequals folds non-ASCII text, such as Ü or the Kelvin sign, the same way hash_of_lower does. If it doesn't, names like those would stop matching.

For the warning list I will add Collector::expect(count). check_references calls it once, at the first entry that has any unknown names, with the remaining entry count times that entry's number of unknowns, and expect adds 16 spare slots for the project-wide rules that come after. A guess that is too large is given back in take(), which calls shrink_to_fit when capacity is more than twice the size. To make this work, both unknown lists are computed before the warnings are emitted. They come from two separate UnknownNames objects, so holding both references at once is safe. Entries with nothing unknown are skipped before number(i + 1) builds its string. The order of warnings stays as it was: all task warnings for an entry, then its component warnings.

concat currently reserves space and then appends. Instead I will build the string at full size and std::copy each part into place. I still need to check that <algorithm> is included. The <unordered_set> include goes away and <optional> comes in for find.

Tests should pin down that declared names match in any case, including "Ünï" against "üNÏ" and a Kelvin-sign name against "kERNEL". They should check that "a|b" does not match "a\\b" and "@0" does not match "`\x10", and that both still produce warnings. They should also confirm that "desktopicon" is still accepted as a task in any case, that empty names are ignored, and that entries sharing a list each get their own numbered warnings. Duplicate-file detection should still catch duplicates that differ only in case.